MIDI music on the filter-graph music path has no coverage. When a game hands a .mid file to PlayMusicByFilterGraph, it should sound through the synthesiser the same way the wave files do. It should stay quiet until the first note, then sound. With play type 1 it should end exactly once, at the file's true length. With play type 3 it should loop, sounding on every pass, until it is stopped. A real General MIDI song from a distribution package should also sound. Games rely on this for background music, so the timing and the looping both need to be right.

The music-file tests cover the wave decoders, for example the check that every wave sample width decodes to its sixteen-bit value. Nothing shows that a MIDI file routed through PlayMusicByFilterGraph works end to end. That means the synthesiser, the end event, the loop for play type 3, IsFilterGraphMusicPlaying and StopFilterGraphMusic all need checking for MIDI. I want a test that holds this down against an independent timing reference and not against numbers I pick by hand. MidoTimingOf gives the first-note time and the length as python3-mido reads them, so the player's timing is measured against a separate parser.

I build a small tune with the existing Tune fixture, written to a temp dir. I assert that its first note comes after 0.5 s, which leaves a real silent lead-in to measure and also catches mido failing to read the file. Then come two runs. For play type 1 I mix past the end, expect exactly one end near mido's length within 0.05 s, near-silence (below −70 dB) before the first note, sound (above −40 dB) after it, and nothing left playing. For play type 3 I mix two full lengths plus the lead-in and expect no end at all. For passes one and two, the lead-in of each pass should be quiet again (a looser −60 dB, with 0.1 s trimmed at the start and 0.1 s cut off the end to allow for release tails) and the first note of each pass should sound. That checks that the loop really rewinds to the start and does not hold or skip the silence. A stop must then report success and leave nothing playing.

A hand-built tune only uses what the fixture writes. A shipped General MIDI song tests real instrument and program handling, so I use music004.mid from the planetblupi MIDI package. The helper in support/system_files.h checks that the file is installed and names the package, so a missing package shows up as a clear failure and not as a puzzling silence. For that file I only ask that it sounds from its mido first-note time for a second and is still playing. Then I stop it so that no state leaks into later tests.

The loop semantics are also covered at the event level in the separate filter-graph test file, where only completion and segment ends loop. This test stays on MIDI-specific rendering and timing. The code behind it still needs a look, to confirm that .mid files really reach the synthesiser on this path.